The receive and monitor text windows and their command queue live under the decoder's area, even though the station and the receive path use them as a general text model, not a decoding concern. They should sit in their own text area with a namespace to match. Behaviour should stay exactly as it is today.

Today the Station header includes decode/MonitorWindow.h and decode/ReceiveWindow.h, and ReceiveModel and MonitorModel return decode::TextWindow. The window types, WindowCommand, the command structs such as ClearReceive, ClearMonitor, CountryLine and LinkMessage, and Apply and DrainInto are all in morvane::decode. Yet they hold and show text that the station owns and the view paints from. Not only the decoder's output feeds them. So I am moving them to a text directory and a morvane::text namespace rather than leaving them in decode as a shared dependency. I am not adding aliases in decode. A clean rename makes any caller I miss fail to compile instead of quietly using the old path.

In this header, the includes and the two accessor return types change to text::TextWindow. Station.cpp, StationParts, ReceivePath and the receive-path tests need the same edits. The decoder test can pull the moved names in with using-declarations. The moved window tests keep their checks and only change namespace. That includes the one on writers from other threads reaching the owner in order, and it should still pass unchanged.